The fake network used by the connection tests and the fuzzer cannot behave like WinSock. It never posts read events when bytes arrive or when a receive leaves bytes behind, and it has no peer that keeps sending. Tests therefore assume one read event drains everything. The fake should model WinSock's re-enabled read events and an endless sender, so tests can check that bytes left behind still get read and that the queue stays bounded.

At present a FakeSocket has `incoming`, a flag for the peer closing, and the send-side fields. Tests push bytes straight into `incoming` and call the read dispatch themselves, so each test treats a single read event as if it took everything. That hides how WinSock behaves. WinSock posts a read event when bytes arrive while the event is enabled, and a receive enables it again and posts a new one if bytes are still waiting. I am adding a `readEnabled` flag and per-socket and network-wide `receives` counters. I am also adding a `stream` callback that stands in for a peer that never stops: a receive asks it for more whenever fewer bytes wait than were requested, and an empty string means the peer has finished. On FakeNetwork I add a `postsReadEvents` switch, so older tests keep dispatching by hand, plus `mostPosted` to track how many events waited at once, and an `Arrive` method that delivers bytes and posts the event.

The tests and the fuzzer then send bytes through `Arrive` and pump until nothing is posted. The tests should check that no bytes are left without an event. Using `receives` and `mostPosted`, they can also check that a streaming peer neither floods the queue nor stalls other work.